The Win32 test driver does not match the shared window contract, so the contract suite cannot run against the Win32 window. The contract drives every system's window by control name and measures clicks from the control's outer left edge. Win32 clicks take a raw HWND, measure from the client area, and cannot switch to another window and back. The driver also cannot report the title, captions, tooltips or menu bar. Bring it in line so the date-box click cases and the new queries run on Win32 as well.

Today `WindowDriver::Click` takes an HWND and an x in client coordinates, and `Before` is a static helper taking an HWND. The contract now describes `Click(const char* name, int x, int to_x)` with x measured from the control's left edge as Pixels places it, and `Before(name, position)` on the same footing. So I switch both to names and look the control up with `Hwnd`. Because the contract counts from the outer edge, I subtract the frame width before `ClientToScreen`. An edit box with a border would otherwise land a few pixels off and put the caret before the wrong character. `Before` then has to add that frame back so the two agree, which is why it stops being static.

While in `Click` I also want to fix the press. Today it calls `SetCursorPos` and sends a button input. A stale move report can leave Windows' pointer where the last click was, and two presses there become a double click. Adding `MOUSEEVENTF_MOVE` to the button input makes Windows place the pointer at the input's own spot.

The contract also asks for `ActivateOtherWindow` and `ActivateWindow`. I plan to keep another program's window in an optional `HostWindow` member, so I include its header. The new queries are `Title`, `Caption`, `ToolTip` and `MenuBar`. Menu reading moves into a shared helper that `DataMenu` and `MenuBar` both use, and tooltip class detection becomes a helper too. The contract tests should pin clicks and drags into date boxes landing at `Before` positions, and focus and selection surviving a switch of the active window.